The study writes experiments.csv, indices.csv, cycles.csv, runs.csv and findings.csv, but nothing that summarises a whole chewing trial. Users want a trials.csv next to the others, holding per-trial (and per-condition) kinematics and chewing-side figures for every recording. It should be written the same way as the other tables, with the same error handling.

The study entry point opens one TableFile per output table, refuses to go on if any of them is unwritable, writes each header once, and appends each recording's row text as it arrives from the pool. At the end it calls finish on every table and folds any error into the exit status. The table module now has trials_header and trial_rows, so the driver needs a sixth table. It has to be handled in every one of those places: the unwritable check, the header write, the per-recording append of t.trials, and the finish loop. If I miss one, the file is either never checked, never flushed, or left without a header. Keeping the same TableFile pattern, instead of writing trials by hand, means the new table gets the same failure messages and status handling as the rest.

The per-recording result probably needs a trials string filled from trial_rows next to cycles and runs; I still need to check where that struct is built. Recordings without a jaw frame already yield empty kinematic fields in the row builder, so the driver needs no special case for them. A test should check that trials.csv exists with its header and one block of rows per recording, and that an unwritable trials.csv makes the run complain and return 1.